When a long command such as line abstraction or single-linkage finishes, its follow-up message (the time taken, a warning or a refusal) appears while the modal progress display is still open and can be hidden behind it. The progress display should be gone before any such message appears.

Today each handler keeps the result of `host.startProgress(...)` in a local `unique_ptr` that lives to the end of the function. In `onAbstractLines`, the "MDS time" or "Warning!" `messageBox` therefore runs while the progress object still exists. In `runSingleLinkage`, `report(...)` likewise runs while the progress object is alive. So the modal display can cover the message. I could add a nested scope or a `reset()` at every call site, but that is easy to forget and awkward when the work's result is needed outside the block. Instead I'll add a small `withProgress` template beside `CommandHost`. It creates the progress display, runs the work with it, and returns the work's result, so the display is destroyed before the caller shows anything. The return type is deduced, which lets it pass `Outcome` or whatever `buildSingleLinkage` returns straight through.

I'll also document on `startProgress` that the display appears only once the work reports a first step, so a refusal made before any step shows its message alone. Whether each host implementation really behaves that way still needs a look. Both call sites switch to the helper. A test should use a recording host to pin down that the progress object is destroyed before the first `messageBox` call, and that the work's result comes back unchanged.